The main window's navigation tree is getting two new entries, "Yedekle" (back up) and "Geri Yükle" (restore), next to the existing company and definitions items. Today the tree's icon set has nothing that fits them: every slot after the definitions entry already belongs to help, web, mail, help request, info, folder and exit. The new entries need their own recognisable pictures, in the same hand-drawn style as the other tree icons. The existing entries that follow them must keep their current pictures, so the tree still reads correctly from top to bottom.

Tree icons are chosen in ShellIcons::treeNode by a position index. Indices up to 6 cover the entries through definitions. Slots 7 to 13 hold the teal "?" circle, globe, mail, help request, the blue "i" circle, folder and the exit door. Anything else falls to default and gets an empty QIcon. The two maintenance entries sit right after definitions, so they take slots 7 and 8. Everything from the "?" icon through the exit door moves down by two, ending at 15. Whatever fills the tree by index has to move in step, or later entries will show their neighbour's picture. That code still needs a look.

For the pictures I'm drawing a database drum with a vertical arrow beside it. The drum is a rounded rectangle with a blue gradient and a lighter ellipse on top. One version has a green arrow pointing down into the drum. The other has an orange arrow pointing up and away from it. Both share one helper, drawDrumWithArrow(QPainter&, bool into), and only the colour and direction differ. That keeps the pair visibly related while still telling them apart. The helper follows the existing icons: outline() pens, colour:: constants, and drawing in the same small coordinate space. The drum fills roughly x 2.5 to 14.5 and the arrow runs at x 18.5 between y 3 and 20. The arrowhead's two strokes go back from the tip by 4 units, flipped in sign with the direction.

A test should check that indices 7 and 8 give non-null icons and that the two differ. It should also check that the exit door is now at 15 and the folder at 14, and that an index past 15 still gives a null icon. The tree test that double-clicks "Yedekle" and "Geri Yükle" will also show whether the entries land where expected.